The log repeat limiter gives the count of a stopped flood only at that kind's own next line. Until then, or until the stream ends, the count is lost. A stream that reconnects every second also writes a count at every end. The count should instead come at the next line of any kind once the flood's interval is over. Each stream end should give a kind's count at most once per interval, and every count not yet given should be written when the program ends.

Right now `admit` checks only the kind it is given. When that kind's interval is over (elapsed at or past `intervalSeconds`, or negative after a clock jump), it returns that kind's held-back count. So a flood that stops is never reported until the same kind shows up again or the stream ends. At connection end, `takeHeldBack` drains every kind whatever its interval. A stream that ends every 1.25 s would then log a small count at each end. That defeats the limiting.

I'll pull the interval test and the take-and-reset step out into private helpers, `intervalOver` and `take`. `admit` then also collects, into a new `othersHeldBack` vector, every other kind with held lines whose interval is over. A new `takeDue` returns only the kinds whose interval is over. `takeHeldBack` stays the final drain, and I'll re-document it as meant for program end. The stream client's end-of-connection guard switches to `takeDue`, and its `stop` drains everything with `takeHeldBack`.

Tests should pin down three things. The other kind's count appears at exactly 60 s and not at 59 s. It appears once. The flood's own next line then reports nothing. Repeated `takeDue` calls give one count per interval, and the final `takeHeldBack` returns the remainder.